When the program is asked to end from outside, by a signal or the session's end, nobody may be at the screen. Today its last writes can hang without limit if the settings, registry or hand-over folder stops answering. A "settings not kept" message box can also hold the end. The end should finish within a bound. What could not be written should be reported on the terminal instead of in a box, and a reader operation in progress should not block a logout.

Right now the destructor saves the app and print settings and calls TellSettingsNotKept, which shows a box. It does not report a registry store that was left out. Once EndProgram decides to end, the hand-over channel is let go and the files are written with no time limit. If a folder stops answering, the process just hangs. When an end comes from outside, a box or a reader operation that never finishes waits for a user who may not be there. I want a watchdog around the end's writes. It is armed with a result code once EndProgram commits and again in main after Run returns, and disarmed once the writes are over, before anything that may wait for the user. Past the bound it ends the process with that code and says on the terminal what was left out, naming the bound in seconds and the config dir.

I would declare the watchdog helper and two message ids, for a data dir not kept and for end writes cut, in this header. I would also add a flag, endFromOutside_. EndAsAsked sets it, and a cancelled end in EndProgram clears it. While it is set, the not-kept texts go to stderr instead of MessageBox. EndAsAsked, and AskForSession while a modal run is active, should abort a running reader operation. Tests should cover a stalled folder ending the process with the right code, and stderr output rather than a box on an outside end. A cancelled end should also leave the flag clear.